Configuration items such as connections, screen styles, keyboard maps and printer layouts are about to become exportable, but a web answer can only be shown in the browser today; it cannot be offered as a file to save under a chosen name. An answer needs to be able to ask the browser to download it under a given file name. Item names come from users, so the header must never carry anything that could end the quoted name, break the header or name a path.

Right now a TWebResponse turns into a TAnswer, and BuildAnswerHeaders writes the security headers, the cookies, and the cache lines chosen by fromStore and lastModified. Nothing there produces a Content-Disposition, so an export handler has no way to make the browser save its XML as a file. I plan to add an attachment name on both TWebResponse and TAnswer, pass it through ToAnswer, and have BuildAnswerHeaders write "attachment; filename=\"...\"" only when that name is non-empty. Putting this in the one place that builds headers is better than letting each handler write its own header, because the header's cleaning then happens in one place.

The cleaning is strict. Every byte outside A–Z, a–z, 0–9, '.', '_' and '-' becomes '_', and the length never changes. Quotes, semicolons, backslashes, slashes and CR/LF all vanish. Dots are kept, so ".." can stay, but with no separators left it cannot name a path. A non-ASCII character loses each of its bytes, so "Café map" turns into three underscores between "Caf" and "map". The test should cover a plain name, a name full of hostile characters, and a UTF-8 name, each checked against the exact header value. It should also check that an ordinary page answer has no Content-Disposition. The test file then has to include the headers header to get BuildAnswerHeaders and THeaderLines.